The end of the show, 184000 ms, is written separately in the cue table and in the capture plan's default, so the two can drift apart. The web page's capture mode also accepts plans of any frame count, even though it keeps every frame's hash until the end. And the player's --from accepts times after the show is over. Captures should be bounded, and starts past the end should be refused with a clear reason.

Today `CapturePlan::to_ms` defaults to a literal 184000, and the cue table ends the show with its own literal 184000. I move both to one shared show-length value from a new header, so the capture default always matches the cue that ends the show. `parse_capture_plan` checks only that the plan is complete. The page capture keeps a 65-byte hash for every frame until the end, so a long range or a high --fps can make it hold a huge number of hashes. I could rework the page to hash as it goes, but a firm cap is simpler. I set the cap at 1000000 frames, compare it with `capture_frame_count` after the plan is complete, and reject only counts strictly above it. The error gives the frame count and suggests a later --from, an earlier --to or a lower --fps.

The player's `set_from` checks only the range 0 to INT32_MAX. I add a show-length check and update the help text to say the start must come before 184000. Tests should check that the default plan passes and that a plan just over the cap fails with that message. They should also check that --from at the show's end is refused while a time just before it is accepted, though the exact boundary of that helper still needs a look.